Our sources no longer match a single formatting style. Some calls, such as the `PrintPictureLine` result lines in the deposit and withdrawal screens, run past the project's column limit. Elsewhere, declarations and constants are wrapped even though they would fit on one line. Because of this, every edit picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I'd like all sources and tests to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file, several result-line calls are too wide. These are the `PrintPictureLine` calls in `FutureValueOfRegularDeposits`, `RegularWithdrawals`, `TotalDepletionOfInvestment` and `EstimatedIncome`. One is a single line that overflows. Others were wrapped by hand at points the formatter would not choose: the `RegularWithdrawal(...)` argument sits alone between `kMoney` and the row/column pair, and the long "can be withdrawn ### times per year" literal pushes `in.perYear` too far right. The same drift shows up in the other sources and tests. There, some lines overflow, and some short ones, like `kYearPicture` and the `RegularWithdrawal` declaration, are split when they would fit on one line.

I want the formatter to be the single authority rather than hand-adjusting each call. If I wrap these by eye, they will drift again the next time anyone runs it. So I reformat whole files and accept whatever layout it produces. Sometimes that layout breaks right after the opening parenthesis and puts `con, kMoney,` on a new line. Sometimes it moves only the trailing arguments. String literals and string concatenations stay intact rather than being split. That keeps the visible messages easy to find, and it means no text that is printed changes.

Nothing semantic changes. The arguments, rows, columns and attribute values stay exactly the same, and so do the test expectations. The test helpers in the annuity screen tests and the withdrawal test loop are only rewrapped. To check this, I'll make sure the project builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this kind of drift coming back.